The headers across the thread, MIDI and USB transfer code are laid out inconsistently. Trailing comments on member declarations sit in ragged columns. Short constructors and function signatures are wrapped at a narrow width even when they would fit on one line. Some members in a run line up while the rest of the run does not. This makes diffs noisy and reviews slower, because any tool-driven edit reflows neighbouring lines. I want these headers brought into line with the project's formatter settings, with behaviour left exactly as it is, so that later changes produce clean, minimal diffs.

In this header, the THREADINFO members carry trailing comments that start in a column chosen by hand. One long member, systemThread of type SYSTEMTHREAD*, is pushed past that column, so the block has two alignments. The private members fThreads, fWaiters and fNoWaiters, and the statics sNextId and tGuard, have the same problem: sNextId's comment sits one column off from tGuard's. The ZtThreadCore constructor's initializer list is wrapped onto a second line even though the whole declaration fits within the wider line limit the formatter now uses.

The cause is that these files were formatted by hand or with older settings, while the rest of the code follows an automatic formatter. That formatter aligns consecutive trailing comments to the longest declaration in a run, and joins short declarations onto one line up to a column limit that is probably around 120. I am applying that formatter rather than fixing the alignment by hand. Hand fixes would drift again the next time someone runs the tool, and the same reflow is needed in the MIDI device, direct-MIDI, repeating-transfer and engine headers anyway. Inside THREADINFO I align every comment to the column the systemThread line already uses. In the private section I pull fThreads' group in by one column, and I line sNextId up with tGuard.

The edge cases are all about meaning, not layout. No token may change: member order, types and initializer order in the ZtThreadCore constructor (fProcedure, fContext, fId) must stay the same, so that object layout and initialization order are unchanged. Comments that record the locking and ownership rules must keep their wording exactly: guarded by the lock, interlocked only, borrowed, owned. Only their whitespace moves. Blank lines that separate runs matter, because the formatter aligns each run separately. A member without a comment also ends a run, which is why alignment breaks in the other headers where a member without a comment sits between two that have one.

For a check, the build should produce the same object code. Running the formatter in check mode over these headers should report nothing afterwards. It is also worth confirming the formatter config is committed, so that CI or editors keep enforcing this layout. Otherwise the next edit will bring back the ragged columns.